If a download is started and then freed at once, for example when its owner closes straight away, the new thread can run into an object that is already being destroyed. Freeing a download right after starting it should end quietly, with no crash and no completion message posted.

Right now TInetThread supplies its body by overriding a protected virtual Execute, and the base TThread presumably reaches it through virtual dispatch from the new thread. If the owner drops the object right after Start, destruction can begin before the thread gets that far. Once the derived part is torn down, the dynamic type falls back to TThread, so the call can land on the base slot or on a half-freed TInetThread. Making Execute "safer" inside does not help, because the danger is the virtual lookup itself. So I am moving Execute to private and non-virtual, and handing TThread a lambda that captures this and calls it directly. That probably means TThread gains a constructor that takes a callable, and any other subclasses need a look. I still have to confirm that the TInetThread destructor aborts the request and waits for the thread before request_ and the other members go away.

The test should start a thread against a silent loopback server and reset it at once, repeating this 50 times so the timing window is actually hit. It should pin down that the run finishes without a crash and that the poster receives nothing at all.